The kill-during-import test for a whole full import starts the program once for every file-changing call and kills it at that call. Under the sanitizers each of those starts is slow, so the test takes far too long in normal runs. It should check a representative set of kill points by default, and a full sweep only when explicitly asked for through an environment variable.

Right now, in AStartKilledDuringAWholeImportLeavesTheOldOrTheNewDataSet, the loop goes from 1 up to kald. For each n it copies the prepared folder, runs KoerStart(n), expects kDraebt and records the resulting state. kald is asserted to be above 10, and every iteration is a whole start under the sanitizers, so the cost grows with every file-changing call the import makes. I want to keep the loop body as it is and only narrow which n it visits. I build a std::set of points from a few rules. The first four calls cover the early start. Any n with n + 12 > kald covers the commit's calls at the end. Every multiple of kald / 8 adds a spread across the middle, and std::max with 1 guards against a zero step. If TAVO_ALLE_DRAEBSPUNKTER is set, every n is included.

I use a set so the overlapping rules don't repeat a point. This also keeps the points in ascending order, so the SCOPED_TRACE messages still come in sequence. Always including the tail matters because the commit, where the old and new data swap, is the case the test really exists for. The headers I need are <algorithm>, <cstdlib> and <set>. The comment in the test should name the variable so a full sweep stays easy to find.